Text objects in Tiled maps draw nothing today. The only sign is a warning that they are "not drawn", so any label or sign placed in Tiled is missing in the game. They should appear about as Tiled shows them: in their colour and pixel size, aligned in their box, and wrapped at its width when asked. Where the engine still differs from Tiled, the warning should name exactly that difference.

Right now DrawLayer leaves text objects out, and WarnUndrawn lists them as undrawn. The engine already has Font::Default() and Draw::Text, so I can draw the text in that font. I multiply the object's colour by the layer's tint per channel, place the lines in the object's box by halign and valign, and scale the line height by pixelSize over Font::PIXEL_SIZE. With wrap set and a positive width, I break each '\n' line before the word that would pass the width. A single word wider than the box gets a line of its own, and I measure the line with each next word added with Draw::MeasureText. Empty text, a font that did not load, or a non-positive size draws nothing.

I won't try rotation, bold, italics, underline, strike-out, justify or other fonts yet. So WarnUndrawn changes: it now warns about styled or other-font text drawn plainly in the engine's font, and about turned text drawn upright. The header comments on both functions must say this, and the warning test needs a rotated, bold text object. A new test checks the colour bounds for left-top and right-bottom alignment, the tint, and wrapping.